The pairing end-to-end test for a lock during the decision checks that no contact leaked into the decoy session by opening the invited index and expecting "no contact". That breaks once the decoy account has contacts of its own. The test should instead confirm the pairing added nothing.

Right now the test locks, unlocks with the decoy password "parola-a-sahte", waits for the pairing task to notice, and then calls open_contact with the index from the invitation, expecting chat::kNoContact. That assumption only holds if the decoy account has no contact at that index. The decoy account gets contacts when it is created, so the index can point at one of its own contacts and the check fails even when pairing leaked nothing. The check is also narrow: it looks at one index and would miss a contact added somewhere else.

So I take a snapshot of list_contacts right after the decoy session opens, before the two-second sleep, and assert it has a value. At the end I compare a fresh list_contacts against that snapshot. This holds no matter what the decoy account starts with, and it catches any added contact, not only one at the invited index. The notice checks stay as they are.